The documents collection returned by the embedded application is a frozen snapshot. After a document closes, the snapshot's count is stale, and its later indices point at closed documents and throw. The collection should follow the application live, as the CAD's own collection does. Count and item should reflect whatever is open at each call.

Today EmbeddedApplication::documents() copies a DocumentRef for every open document into a vector and hands it to EmbeddedDocuments. count() returns that vector's size. item() bounds-checks against it and wraps the stored ref. After app.close, the stale ref throws when used, so the test expects item(1)->name() to fail. The CAD's own collection is live, so ours is the odd one out. I want EmbeddedDocuments to keep only the application reference. It should answer count() from documentCount() and item() from a new private documentHandle(index), which wraps &state(index). activeDocument() can reuse that same helper. EmbeddedDocuments has to leave the anonymous namespace and become a friend so it can call the helper.

Index validation now rests on state(). It probably throws CadError for out-of-range indices, but the message and bounds need a check. The test should pin the shift after a close: the count drops to 2, and item(1) now names "sheet2.dxf".